In the search results grid, the product code column shows only plain text. A reader who spots a product has no way to get from its row to the product's own page, which lists all of its documents by language, and has to go there by some other route. The product code cell should link to that page whenever the product has one.

In `results`, each grid cell goes through a chain of column checks. A few columns get special markup, such as the document link with its type span. Everything else, including `gridcolumns::ProductCode`, falls through to the final branch, which writes the cell text as it is. The product page already exists, and `urls::product` builds its address from a code. I'll add a branch for the product code column that wraps the cell in an anchor. I'll set `href` through `h.attribute` so the value is escaped the same way as other attributes, instead of pasting the URL into the markup by hand.

The edge case is a code with no usable page. An empty cell is the obvious one, and whatever `urls::product` refuses probably counts too. So the branch only applies when `urls::product(cell)` is non-empty, and otherwise the plain-text fallback still runs. A test should render a results page and check that a product code cell becomes a link to its product URL with the code as the link text. It should also check that an empty code cell stays plain text, and that other columns keep their markup. While I'm in the file, I'll also tidy line wrapping in `errorPage` and the SKU paragraph of `productPage`.